The diagnostic reader keeps each compiler message's file and line but drops its column. Without the column the tool cannot find which name on a line the compiler's caret points at. It should record the column, and use 0 when a message gives none.

Today the reader fills place.file and place.line from messages such as "b.c:6:16: error: ...", and the 16 is lost. The new work needs it. It has to decide which function a message about an incompatible pointer refers to, and it does that by looking at the character the caret marks on the source line. So the place needs a column field, parsed from the second number after the file name. A message with only a line number, or with no location at all like the one the test expects at line 0, should get column 0. Zero is also the value the caret lookup treats as "no function".

The existing test is the place to pin this down. It should check that the first diagnostic gets column 16, alongside its line 6. It should also check that the fatal error on line 3 gets column 0, since that message probably carries no column. That covers both the parsed case and the fallback. I still need to check how the column is counted when the line has tabs, because the caret lookup expects the compiler's own counting.